The right-click recover context menu shows as a plain text menu. The rest of the UI shows the menu toolbar's icons next to commands. This pop-up should show the same images so it looks consistent. It must still default to its first item, disable that item on request, and send the chosen command to the owner.

Today TrackRecoverMenu loads the menu resource with LoadMenuA and takes sub-menu 0. It optionally disables the first item by position and marks it as the default. It then calls TrackPopupMenu with right-button tracking and destroys the menu afterwards. Nothing ties the items to the image strip used elsewhere, so the pop-up draws as plain text. Rather than drawing the items myself here, I'll use the existing CIconMenu class. I'll load it with the menu id plus IDR_MENU_IMAGES, so the popup is owner-drawn with the menu toolbar's images. That way I reuse whatever image matching CIconMenu already does.

The early return stays, and a null popup now returns early too. If Load fails or GetSubIconMenu(0) gives null, nothing is shown. CIconMenu probably frees the menu itself, so I drop the explicit DestroyMenu, though I should confirm that. SetMenuDefaultItem still needs the raw handle through GetSafeHmenu. The header comment needs updating to say the menu is now owner-drawn. A test should check three things. The first item is still the default and is disabled, not greyed. The chosen command still reaches the owner. Items with matching toolbar images draw them.